The import benchmarks measure workbooks that are too large, values a column cannot take, and ordinary xlsx imports. They do not measure what happens when a text file is built to be hostile. Examples are a data line made of millions of commas, or a header line tens of megabytes long, made either of many tiny titles or of one huge title. I want the benchmark suite to report how long such an import takes and how much peak memory it uses until it refuses or reads the file, and whether it refused. That way a regression in time or memory on these inputs shows up.

The benchmark file already has an offscreen harness. It includes a TimedBoxes UI service installed through orvex::ui::installUiService, a grid(false) helper that gives an empty target grid, manual timing with Clock, and a peakMegabytes() reading used for memory counters. The existing cases cover xlsx refusal, huge declared parts and the cell-failure box. None of them feeds ImportGridFile a pathological text file, even though the text path is where a single line can be arbitrarily long. That gap is what I want to close, alongside the header and date handling being reworked in the import code.

I'll add one benchmark with three arguments, so each shape reports on its own row. Argument 0 is a valid two-line CSV with Chinese headers, followed by a 5 MB line of commas. That is one row with millions of empty fields. Argument 1 is a 63 MB header line made of "代码" followed by commas, where each ",," pair becomes ",x", so there are a great many one-letter titles. Argument 2 is a 63 MB header of one title, all 'x', followed by "\n1\n". I write the file once into a QTemporaryDir before the loop. If opening it fails I call SkipWithError instead of timing a missing file.

Inside the single iteration I build a fresh grid and time only ImportGridFile(2, ...). I catch std::exception and record it as "refused" rather than letting the benchmark abort, because refusal is an expected and good outcome here. The counters are the file size in MB, refused as 0 or 1, and peak memory before and after. Since peak RSS only grows, the before value lets the reader subtract the baseline. I install the TimedBoxes service so any message box the import raises goes through the offscreen path rather than blocking, and I restore the previous service afterwards. Iterations(1) keeps the run bounded given the file sizes.

The header comment needs a short description of the new case and of what "refused" means. I won't assert which shapes must be refused. The benchmark only reports. The tests elsewhere pin behaviour, for example refusing a text file beyond what a sheet holds. Here what matters is that the time and peak_MB numbers stay proportionate to the input.